Bulk generation of rows is far too slow. A large chapter writes millions of values. Right now each row goes through a full table cursor, and that cursor keeps an ordered view, so the cost grows quadratically with the number of rows. On top of that, every post rebuilds its INSERT or UPDATE text, runs a second query just to learn the new row id, and re-prepares the savepoint and release statements. Generated rows must still pass the same checks as the secretary's input: kinds, text lengths and required fields. They need to be written at a rate that scales linearly.

Today Table::writeBuffer rebuilds the quoted field list on every post. It then formats an INSERT or UPDATE string from that list and looks the statement up in the cache by that text. After an insert it also runs a separate cached SELECT last_insert_rowid() and steps it to read back the id. Separately, each Database::Transaction prepares its statement afresh through execute. That covers BEGIN IMMEDIATE or SAVEPOINT zeb_N when it opens, and COMMIT or RELEASE zeb_N when it commits. A bulk load opens a savepoint per row, so those prepares add up.

My plan is to have Database build the whole-row statements once, through insertSql and updateSql, both built from tableDef(tableName).fieldNames() and requireTable. The insert binds every field in stored order. The update binds the rowid last, so the bind positions Table already uses (buffer size + 1 for m_editRowid) still hold. Table caches both strings in openCursor next to m_readRow. The rowid comes from sqlite3_last_insert_rowid directly instead of a second statement. The transaction begin and commit paths use cached(...).run() in place of execute. The SAVEPOINT and RELEASE texts vary by level, but the number of levels is small, so caching one entry per level is fine. RowWriter then drops its internal Table. It holds the TableDef, the cached insert text, the required field names and a plain value list, and writes rows directly. It keeps the kind and length checks and now throws EngineError for a blank required field itself.

I still need to check that the rollback path gets the same cached treatment or is rare enough to leave alone. I also need to confirm the cache does not grow without limit. Tests should pin down that the update SQL places the rowid last and that a Table insert still returns the correct rowid. They should also cover RowWriter rejecting unknown fields, bad values and missing required fields, and savepoints nesting and releasing correctly when repeated many times.